Looking up a ticket's history in the ledger is slow on large databases. The query keeps only the ticket's form and the rows whose range covers the number, so the database still has to walk every index entry of that form that starts at or below the ticket, which on PostgreSQL can be nearly the whole form. The lookup should return exactly the same rows, ordered by PID as now, including the rare ranges longer than a booklet that start far below the ticket, but without reading everything beneath it.

Today HistoriaBoleto runs one statement: Formula = ?, Desde <= ?, Hasta >= ?, ordered by PID. With an index on Formula and Desde, the Desde bound is only an upper limit, so every entry of the form below the ticket qualifies for the scan, and Hasta is tested row by row. Most ranges are at most a booklet long, so a row covering the ticket almost always starts no more than BoletosPorLibreco - 1 numbers below it. The exceptions are the long ranges, and the schema is gaining partial indexes over exactly those (ix_movimientos_largos on Movimientos, filtered by RangoLargo of CantidadDe Desde and Hasta).

So I split the lookup. The first statement bounds Desde on both sides, from esquema::PrimeroCorto(boleto) up to the ticket, and stays narrow. The second takes Desde below that bound and adds the RangoLargo condition, written with the same expression as the index filter so PostgreSQL can match it to the partial index. A single statement with OR, or a UNION, is the obvious alternative, but the planner would not know the long part is nearly always empty and would size it for thousands of rows. Two separate statements let each be planned for what it really returns. On SQL Server the index is unfiltered, so the results are still right there, only slower.

The two parts cannot overlap, since one has Desde at or above the bound and the other below it. A range of exactly a booklet that starts at the bound falls in the first part. CantidadDe casts to BIGINT so the subtraction cannot overflow. I only sort the merged list by PID when the long part returns rows. The tests should cover ranges that reach the ticket from exactly a booklet below and from one number further, and check the order stays by PID.